When the proxy setting is "system" and one of https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set, the program describes one proxy choice in --settings, --check, the log and its messages, but then lets libcurl read the variables by its own rules. The two can disagree, for example over no_proxy or a bracketed IPv6 host, so what is reported is not always what the requests do. The choice should be made once and used exactly as made. Proxy user names and passwords must also stay hidden in libcurl's error text and in log lines.

Today `proxyOfVariables` marks its result with `fromVariables = true`. When `setProxyOptions` sees that flag, it sets neither `CURLOPT_PROXY` nor `CURLOPT_NOPROXY`, and libcurl reads the environment itself. In that case the chosen `url` only tells the user what the variables probably give. `chooseProxy` reads the real environment through a private `readEnvironment` and passes `bareHost(settings.host)`, so for a variable choice no_proxy is checked against the host with its IPv6 brackets stripped. `inNoProxyList` is this file's own idea of libcurl's no_proxy rules, and libcurl's real rules may not match it. When the guess is wrong, `describeProxyChoice` and `proxyName` name a proxy that the requests never use, or miss one they do use.

The cleanest cure is to stop splitting the decision in two. I drop `fromVariables` from `ProxyChoice`. `setProxyOptions` then always sets `CURLOPT_PROXY` to the chosen URL and `CURLOPT_NOPROXY` to "*" for a direct connection or "" otherwise, so no variable can undo the choice. I could instead have kept the flag and tried harder to copy libcurl's reading of the variables, but then two parsers would still decide, and they could drift apart again. With one decision, every consumer reports what actually happens.

Once our reading of no_proxy becomes the real rule, it has to be a careful one. I move it into its own unit, `service/no_proxy.h`, and move the URL helpers (`proxyHasUser`, and display masking, now `maskedProxy`) into `service/proxy_url.h`. There they can lean on libcurl's URL API through the new URL-parts helpers, so an address is judged by the grammar libcurl connects by, not by the hand-cut `authorityOf`. `lowerCase` goes to a shared text-case header. For the variables I now pass `settings.host` unchanged, brackets included, because the no_proxy matching reads the host as the address writes it. That matcher needs a look to confirm it handles bracketed IPv6 entries and hosts both ways. `bareHost` still feeds the setting's own path and the system path.

I also make `chooseProxy` take a `ReadVariable`, defaulting to a now-public `readEnvironmentVariable`. Tests can then feed it variables without touching the process environment. The header comments need to say that the choice is made once and taken as made, and that `proxyOfVariables` follows libcurl's documented meaning for an https address.

Because libcurl now receives the proxy URL explicitly, its error buffer and our log line may echo credentials from that URL. `transferError` and `logRequest` should pass their text through `maskProxySecrets` with the session's proxy URL. `proxyName` and `describeProxyChoice` switch to `maskedProxy`. Any other caller of the removed `inNoProxyList`, `proxyForDisplay` or `fromVariables` still needs a look, and each will probably move to the new headers.

Tests should pin these down. `chooseProxy` with a fake reader should return the variable's proxy when only https_proxy is set. It should return a direct choice when no_proxy covers the host, including a bracketed IPv6 host and its listed entry. The order https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY should be kept. An explicit setting should win over the variables, and the system is asked only when no variable is set. For masking, `describeProxyChoice` and the error and log text must show "***" in place of user:password and keep the rest of the URL intact. A request test should check that `CURLOPT_NOPROXY` is "*" for direct even when the variables name a proxy.